The box shown after a price import is hard to read. Big counts of bars added, bars replaced and lines skipped appear as bare digit runs, without the grouping the user's locale expects. The wording also switches between a plural "%n bar(s)" sentence and a different sentence when earlier bars were replaced. The report should read as plain labelled figures in the user's locale. Separately, the question of whether to add to or replace the pair's earlier bars, with Cancel as a third answer, should be usable from elsewhere in the import flow rather than only inside this file.

Today `importReportText` builds its lines from `ImportOutcome`. It writes "Time steps: …" and "Bars from %1 to %2 (%3).", where the third argument is a `finest` string that is the first step, or empty when `steps` is empty. For bars it has two branches. When nothing was replaced it uses a `%n` translation with `barsAdded` cast to `int`. Otherwise it uses a sentence that passes `barsAdded` and `barsReplaced` straight to `QString::arg`. Skipped lines also go through a `%n` plural with a cast to `int`. None of these paths applies locale grouping, so a file with many bars produces an unbroken number. The casts to `int` are also a quiet narrowing.

I want every count formatted through a default-constructed `QLocale`, so it follows whatever locale the application has set. Once the numbers are formatted that way, the `%n` plural forms stop fitting well, because `%n` inserts its own number. So I'm switching to labelled statements: "Bars added: %1.", then "Earlier bars replaced by the new ones: %1." appended on the same line only when `barsReplaced` is above zero, and "Lines of the file skipped: %1 (see Details)." This also drops the casts. The range line becomes "First bar: %1, last bar: %2 (%3).". For the third argument I can use `steps.value(0)` directly, since it already returns an empty `QString` when the list is empty, which matches the old `finest` behaviour without a separate variable. I'm also adding a full stop to "Time steps: %1." for consistency. I'm keeping these texts in the translatable `ImportFlow` context rather than concatenating untranslated pieces. The only glue is a single space between the added and replaced sentences.

I need to check the declared type of `barsAdded`, `barsReplaced` and `linesSkipped`. `QLocale::toString` has overloads for `int`, `qlonglong` and `qulonglong`, so an unsigned `size_t` or similar could be ambiguous on some platforms and might need a cast to a 64-bit type. The old source strings will also become obsolete in the translation files, so the .ts files need regenerating and the new strings need translating.

`askImportMode` currently lives in the anonymous namespace. To make it callable from other parts of the flow, I'm closing the namespace before it and reopening it for `showImportReport`. I'm also declaring it in the header next to `importReportText`, with a comment describing Add as the default, Replace, and `std::nullopt` for Cancel. That means the header needs `<optional>`. It probably also needs `QWidget` to be declared, which is worth checking. I'm dropping the old in-file comment, since the header now carries the description.

A test should set a known default locale and call `importReportText` with counts large enough to get group separators. It should assert the formatted figures appear. It should check that the replaced sentence is present only when `barsReplaced` is positive and that the skipped line is present only when `linesSkipped` is positive. It should also confirm that an empty `steps` leaves empty parentheses on the range line rather than crashing.